The report command is the only command-line path that builds the editor's widgets without a display. It carries its own setup for this: it starts an offscreen Qt application when none exists and keeps Qt's non-critical chatter off the terminal. Other commands that need widgets would have to copy that setup. The setup should live in one shared place, so every headless command behaves the same, and the report's behaviour and output should not change.

Right now the report file holds two private helpers in its anonymous namespace. QuietQtMessages installs a message handler that prints only critical and fatal messages to stderr, and puts the previous handler back when it is destroyed. EnsureApplication returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc and argv named "trimwell-cli". Neither helper has anything to do with reports, so I am moving both into a shared cli/offscreen_application.h and including that here in place of the local copies. Sharing them is better than having each command copy them, because a copy would let the message filter or the platform choice drift from one command to the next.

I will move the code as it is. The static argc and argv have to outlive the QApplication, because Qt keeps a reference to them. Code that already has an application, such as tests or the GUI, must still get nullptr back and not a second instance. The handler must still be restored on scope exit. Once fprintf leaves this file, <cstdio> is no longer needed here. The call sites in the report command should resolve unchanged if the header declares the helpers in the same namespace, and I still need to check that. A test should confirm three things: a report still renders offscreen, only critical messages reach stderr, and an existing application is reused.